When I drag a column divider in a list view, the new width only lasts until the columns are reapplied, and it is lost when the list file is saved. A user-resized column width should be kept in the model so it persists with the list.

Right now widths flow only one way. apply_column_widths pushes each model column's width into the header with resizeSection, and nothing listens to the header. So a drag changes only the view. The model still holds the old width, and the next reapply or save undoes the user's choice. I'll connect QHeaderView::sectionResized and write the new width through model_.set_column_width. I'll do it inside guard_, the same way other model actions run from the widget.

The danger is an echo loop. resizeSection inside apply_column_widths fires sectionResized, and setting the model width probably triggers a reapply. I'll use an applying_widths_ flag, set in both directions. The slot returns early while it is set, and apply_column_widths returns early if it is already running. I'll also skip columns at or past model_.column_count(), and skip widths equal to the model's. A test should check that a header resize updates the model width. It should also check that applying model widths doesn't write back or recurse.